When I import a table whose import settings use a separator other than a comma, or whose fields are quoted, the data grid still splits every line at commas. A semicolon-separated file with decimal commas therefore shows the wrong columns, and the wrong values in them. The grid should show the columns and values as the file reading cuts them, so it matches what Build Model will use.

Today readWantedDataSummary always builds the grid's TableLines from the raw text, which cuts each line at commas. Only the summary follows the import dialog's reading: it goes through readTrainingTable when taken.reading.any() holds, and falls back to summarizeTable on the plain lines if that throws a LadError. So for a file using ';' with values like "61,5", the summary is right but the grid splits the weight. The fix is to build the table from readTextTable with the chosen separator, using the TableLines constructor that takes a TextTable. That constructor joins fields with a unit separator so quoted separators, quotes and line ends survive. If the file reading also works, I store that table and return early.

Edge cases: if either reading throws, I fall back to the plain comma table, exactly as before, so refused files still show something and Build Model reports the error. The old "read" flag goes away because of the early return. Tests should check the grid's column count, the header at the weight column, and that "61,5" stays one field. A unit test should check that quoted fields come through whole and that a field that holds the joint byte itself stays one field, with that byte shown as a space.